The test helper that cuts demo pages at text markers gives wrong results on the raw UTF-8 pages. It walks the bytes as if they were GBK, taking two bytes for each byte with the high bit set. After an odd run of Chinese characters it is out of step and skips markers such as "</title>", "</dd>", "target=" and "</form>". The tests then see empty or wrong cuts. The helper should find every marker wherever it stands in the raw bytes.

GbkFind starts at `from` and tries a match at each position. After each failed match it advances by two bytes when the current byte has the high bit set, and by one byte otherwise. That is correct for GBK text, but the demo pages are UTF-8. A Chinese character there is three bytes, each with the high bit set, so an odd number of Chinese characters leaves the pair-stepping out of step. The search then steps straight over the first byte of an ASCII marker that follows, for example "</form>" after "页". RawBetween and BetweenAll both depend on this search, so they return "" or cut in the wrong place.

A better step rule is not needed. In UTF-8 no byte of a multi-byte character is ASCII, so a plain byte-by-byte search for ASCII markers is exact. I rename the function to Find, since it no longer steps like a GBK reader, and update the header comment and its callers. One caller probably lives in the series-page test. A test should show that each of these markers is found by a plain search on a demo page and missed by a pair-stepping search. The ignore_case path through MatchAt is unchanged.